When an album with disc subfolders (Disc1, Disc2) is opened as a folder and the MP3s go to a separate output folder, the discs' subfolders should be kept under that output folder and created as needed. Two tracks with the same name on different discs, such as each disc's "01.wav", must each get their own MP3, whether the batch runs one file at a time or several at once. Otherwise the second disc's track can be mistaken for, or land on top of, the first's.

The output-folder path options are Mp3UseFolder3 and Mp3FolderPath. When a folder is opened with WithFolder, its WAV files from subfolders are listed. The risk is that the destination is worked out from the bare file name and the relative subfolder is dropped. Then Disc2/01.wav maps to the same out/01.mp3 as Disc1/01.wav. It is then treated as already taken, skipped, or overwritten. With several jobs there is also a race: both destinations may be claimed at once, and a subfolder that does not exist yet may need creating from two workers. I need to check how the destination is computed and reserved in the conversion plan. I will keep the path of each WAV relative to the opened folder, join it under the output folder, and create the missing directories just before writing.

The test should build album/Disc1/01.wav and album/Disc2/01.wav, open album as a folder, and send the output to an existing out folder with overwrite on. It should run ConvertAll with Mp3Jobs 2 and then 1. Each run must report two Converted results and produce out/Disc1/01.mp3 and out/Disc2/01.mp3. Overwrite is on so the second run may replace the first run's files.